A price pass spends much of its time turning tick time texts into date-times. The general date-time reader is costly, and each date-time it builds along the way asks the system for the local time zone, so a reply with many items is slow to process. Reading the tick times should cost far less, but the result must not change: every time text, whether it has the server's usual shape or is odd or broken, has to give exactly the same date-time, time spec and placement in the cache as before.

Today every tick time goes through one function that picks a format and calls QDateTime::fromString. Texts containing both "T" and "Z" are read as "yyyy-MM-dd'T'hh:mm:ss.zzz'Z'", and anything else as "yyyy-MM-dd hh:mm:ss", with the digits taken as local time. That reading is correct, but it is costly, and the items of one reply mostly repeat the same text anyway.

My plan is to read the server's own 24-character shape digit by digit, build the QDate, QTime and local QDateTime directly, and keep the last text and its reading per thread. Anything that is not exactly that shape, any digit that is not ASCII '0' to '9', any invalid date or time, and any local date-time that the time zone would shift all fall back to the old general reader. I prefer this to writing a complete reader of my own, because the fallback guarantees agreement on every odd input without having to match Qt's rules one by one. Builder lookups and time comparisons elsewhere also stop asking for the time zone, but those changes are separate from this test.

The risk is that the two paths quietly disagree, so the test should use the general reader as the oracle. It should feed a range of texts and check that the builder's lastTime equals QDateTime::fromString with the same format choice. Equality alone is not enough, because QDateTime's operator== compares instants. I will also compare timeSpec and the Qt::ISODateWithMs text, so that a UTC reading of the same instant cannot pass.

The rows should cover the normal shape, the same text twice (which goes through the per-thread cache), a leap day at its last millisecond, and midnight. They should include invalid values that the fast path must reject: Feb 29 of 2015, hour 24, minute 60, month 13. They should also include wrong widths (a one-digit month, two-digit milliseconds), a letter and a full-width digit among the digits, a leading sign in the year, a space in place of T, the plain shape, and the empty text. An unreadable time places no tick. A readable time earlier than a fresh VakHLOCData's lastTime is not placed either, so in both cases the expected value is that default.

Each row needs its own instrument code, so that an earlier row's builder cannot mask the result. I will build the code from the data tag's first character and its qHash, feed it with feed(), and read the builder back through getLastHLOCDate for market "MK". Since the general reader stays the reference, the test does not depend on the machine's time zone.